When the startup form finds that Benutzer.txt is broken, it only shows the fixed installation text under one of three titles. The user and support cannot tell which file is meant or what is wrong with it. The file may be missing, not a regular file, empty, full of binary garbage, UTF-16, saved with bare CR line endings, too large, or it may hold an unknown or missing CDGRP. The message should keep the fixed text first, and then name the file and say plainly what is wrong. The file must still never be changed.

Today `StartFormular::laden` aborts in three places: when Benutzer.txt is not a regular file, when CDGRP is empty, and when `ausgabeFuer` finds no edition for the group. Each of them calls `installationFehlt(titel)`, and that call passes only `texte::kInstallation` to the platform's message service. The existing test checks that the text equals `kInstallation` exactly, so nothing more is said. Behind an "empty CDGRP" lie quite different causes: an empty file, a file the ini layer rejects as damaged, a file whose lines end in bare CR, or a file that simply lacks the key. The user gets the same sentence in every case.

I give `installationFehlt` a second argument for the reason. The fixed text stays first, followed by a blank line (CR LF twice) and then the reason. The titles stay as they are. I add a helper, `benutzerDateiGrund(datei, cdgrp)`, that works out the reason in a fixed order. First it checks that the file exists. Next it asks the ini layer through `iniDateiFehler`, which now recognises binary content, control bytes in values, pipes and oversize files, and returns a message that names the file. If a non-empty CDGRP was passed in, the reason is that this group is unknown, with the value quoted in „…“. Otherwise it reads the raw file: whitespace only means "ist leer", and CR without any LF means the lines do not end with CR LF. The fallback says that no Ortsverein is entered. In the not-a-regular-file branch, a path that exists but is not a file goes to `keineDateiMeldung`. A path that does not exist goes to the helper.

I considered reading the file once and classifying it all inside the form. But the ini layer already has to decide that a file is damaged, because it must refuse reads and writes on it. Asking that layer keeps one definition of "damaged" and one message text. That includes the readers' size limit, which I must not repeat here.

There are edge cases to keep in mind. UTF-16 with a BOM carries NUL bytes, so it should count as binary, not as a missing key. A value holding \x01\x02 inside an otherwise valid file must also be treated as damage, not as an unknown group. A file with bare CRs parses as a single line with no key, so the CR check has to come before the fallback. For the unknown-group case I pass the raw `iniLesen` value, not the uppercased `ovGruppe`, so the message shows what is actually in the file. Paths are formatted with `pfadText`, so the test can match the same form. None of these paths may write: the ini layer refuses writes to damaged files, and I want the test to confirm that the bytes are unchanged.

The existing broken-installations test changes. It now checks that the text starts with `kInstallation` plus CR LF twice, and that it contains the file path. Title, buttons, the missing "anzeigen" call and the unchanged file stay as before.

A new test walks through the cases: random bytes, UTF-16, garbage in a value, empty, CR only, unknown XYZ, and no CDGRP. For each it expects one message, the path, a characteristic fragment ("Binärdaten", "ist leer", "CR LF", „XYZ“, "ist kein Ortsverein eingetragen"), the start aborted, and the bytes unchanged. A final case grows a valid file with `resize_file` to 16 MiB plus one byte and expects "zu groß". That text probably comes from `iniDateiFehler`, which still needs a look.